The loaded question keeps its clues only as display text. The board's model, the puzzle id and export all have to re-parse those strings to get the numbers back. The question values should also carry each clue line's numbers, set together with the text, so consumers can read the runs directly.

QuestionValues, the loaded question held in Shared, has RowClueText and ColumnClueText as arrays of 61 strings, and nothing else about the clues. Anything that needs the numbers has to parse that text again. In the other files this is the old ParseClue walk over DisplayTextOf, and export reading the clues back through ParseClues into a BoardModel. QuestionData is gaining RowRuns and ColumnRuns of ClueRuns, filled by the reader. The authoring side now produces ClueRuns instead of text. So the values need matching RowRuns and ColumnRuns arrays, the same size of 61 as the text arrays, and I include puzzle/ClueRuns.h for them.

I keep the text arrays rather than deriving text from the runs. A hand-made "3//1" is shown as it stands, and a text rebuilt from its numbers would lose that. The comment says both are set together. TakeOver and the authoring jobs probably need a look so they copy or fill the runs alongside the text. A test should check that the taken-over runs match the file's numbers, including the empty line and the "0" line.